The header comments for the instant source and toTashkent say an instant may come "in any time spec". That term is Qt jargon and may read as outdated. The comments should plainly say that an instant in any zone or offset is accepted, so callers understand the contract.

The header defines InstantSource, which tests can replace, and toTashkent, which converts an instant to business time. Both doc comments say the input may be in "any time spec". That leans on Qt's Qt::TimeSpec enum, which recent Qt releases steer away from in favour of time zones and offsets. A reader who does not know the old API may not follow it. What callers actually need to know is simpler: it does not matter which zone or UTC offset the QDateTime carries.

This is a wording change only. The signatures, the kTashkentOffsetSecs constant and the behaviour stay as they are. The note that an invalid instant stays invalid is kept. A related header also rewords "spec" in its comments, so I will probably grep for other "time spec" phrasing as well. Tests are unaffected.